Message lookups across the code use bare numbers such as 1024, 1019 and 2013. A reader cannot tell which text a call shows without opening the message table, and a mistyped number still compiles. Calls should name the message they mean, and what users see should not change.

In ProjectSettings, both LoadProject and LoadProjectFrom pass the literal 1024 to FormatMessage with the path when the project file cannot be read or has no "Flash" entry in "Files". The same pattern is spread across the hex reader, memory image, progress dialog and auto-program sequence, for example 1019, 1023, 1151 and 2010 to 2013. The cause is simply that message identifiers were never given names. I'll include a shared header of named constants under a msg namespace and use msg::kErrorReadingProjectFile in both places here. A per-file enum or local constants would also work, but the IDs are shared, since 1019 appears in two files. A single header keeps one name per number.

Each constant must keep exactly the old value, or a box shows the wrong text. A test or static check should confirm that every named ID equals its old literal, and that loading a missing or Flash-less project still reports the same formatted text. Other callers still using bare numbers will need a look.